The main window can only preview, print or save problem sheets; there is no way to work the problems on screen. I want a way to practise the ticked problem types in a window. It should be enabled like Preview, and must not disturb the previewed sheet or the print number.

Today btnPreviewClick builds sheet_ inline. It makes a RuleContext from random_, tables_ and reporter_ and calls buildSheet with the layout pattern and selected_. It turns a thrown exception into a warning and returns. When the sheet comes back incomplete, it beeps and shows kSheetWarning. A practice command needs exactly this generation, but into a separate sheet, so that sheet_ and its printNumber stay untouched. Rather than copy that try/catch and warning, I pull it into a private fillSheet(sheet, types, pattern). It returns false only when the generator threw, and Preview then calls it. Preview's behaviour must stay identical, including continuing after the incomplete-sheet warning.

I also need the btnPractice member and a btnPracticeClick slot. The button gets enabled alongside btnPreview in QPClick and disabled at start, and it opens the practice window. A test should pin down that Preview still warns on an incomplete sheet and still aborts on an exception. It should also check that practising leaves sheet_ and the print number unchanged.